The diagnostic functions that compute effective sample size and split R-hat for a single chain have no stated contract. Nobody reading the header can tell which estimator is used, or what comes back for constant, non-finite or very short chains. Those values reach the printed tables, so they need to be documented.

Right now the header only gives the two signatures, EffectiveSampleSize(chain, count) and SplitRhat(chain, count), under the Diagnostics.cpp heading. There is no word on the method or the edge cases. Callers and anyone reading a table that shows NaN or Inf have to dig into the implementation to learn why. I want the contract stated where the functions are declared. For ESS, that means Stan's single-chain estimator: Geyer's initial monotone sequence over FFT autocorrelations. For R-hat, it means plain split R-hat without rank normalisation, with the middle sample dropped when count is odd.

The edge cases matter most. A chain that is constant, has a non-finite value, or has fewer than 4 samples gives NaN from both functions, because it carries no measure of its own mixing. Split R-hat gives Inf when both halves are constant but differ. I need to check the implementation in Diagnostics.cpp really does this, and tests should pin down each of these cases.